The ZT DUzoV8 drum kit machine has no custom editor, while the other core machines (the mixer, reverb, filter, distortion, bit crusher and DudeRivi) are getting their own. The drum kit should open its dedicated drum-kit editor the same way, so users can work with it directly.

Right now CDrumKitInfo registers the plain CDrumKit through CCoreMachineInfo<CDrumKit>, so the host creates a bare machine with no editor attached. The other core machines are moving to a common wrapper, CEditableMachine<Machine, CoreEditorKind::...>, which picks the editor by kind. I do the same here: include coremachines/CEditableMachine.h and make the info class CCoreMachineInfo<CEditableMachine<CDrumKit, CoreEditorKind::DrumKit>>. I do not give CDrumKit its own editor hooks, because the wrapper keeps editor wiring out of the DSP class and matches how the mixer and the rest now work. The constructor, the names "ZT DUzoV8" and "VelmPlug::ZT DUzoV8", and the CDrumKit class stay as they are.

I still need to check that CoreEditorKind has a DrumKit value and that some editor is mapped to it, and that the wrapper passes CDrumKit's construction and parameter handling through unchanged. A test should create the ZT DUzoV8 machine from its info, confirm that it reports the drum-kit editor, and confirm that its parameters and sound match the unwrapped kit.